The node-store tests only exercise the main database as a local file (THDataBase.mdb). The application can also keep its main database on a PostgreSQL server, and nothing checks that the same promises hold there. Those promises are: a storage error never reads as a value, an UPDATE that changes no row counts as a failure, and every stored record reports the backup's state. I want every node-store test to run against both kinds of main database. Where no test server is available, the server runs should be skipped with a reason rather than fail.

Today the fixture is a plain `TEST_F` class. `SetUp` calls `test::makeInstalledDatabase()` and every case table begins with `removeMain()` followed by `makeInstalledDatabase()` again. The path `./THDataBase.mdb` is fixed in `kMain`. Arrangements run SQL on that path. The "update changes no row" fault uses a SQLite trigger kept in `kIgnorePointUpdates`, which does `SELECT RAISE(IGNORE)`. The password test creates its own copy of that trigger on `UserPasswordID`. None of this can reach a server database.

I plan to make the fixture a `TestWithParam<test::Engine>` and instantiate it over `Engine::File` and `Engine::Server`, naming each instance with `test::engineName`. The other suites converted the same way do the same thing. Setup becomes a `reinstall()` that asks `test::installMainDatabase(GetParam(), reason)` for a fresh main database and calls `GTEST_SKIP` with the reason when it cannot. For the file engine it first removes the old file. For the server engine it gets a new database each time, so nothing carries over between cases. `TearDown` adds `test::forgetMainDatabase()` so that one instance does not leak its location into the next. Tests then read `MainDbLocation()` through a `mainDb()` helper instead of the constant, and `execMain` wraps `exec(mainDb(), …)`.

The engine-specific parts need explicit branches. A missing main database cannot be faked on a server by deleting a file. Instead `removeMain()` points `VORN_DB_URL` at a database on the shared cluster (`vth_no_such_db`) that is never created, which gives the same "cannot open" condition. I still need to check that the `VORN_DB_URL` override wins over whatever `installMainDatabase` set, and that `forgetMainDatabase` clears it again.

The ignored update also differs by engine. SQLite keeps its `RAISE(IGNORE)` trigger. PostgreSQL needs a plpgsql function that returns NULL from a BEFORE ROW trigger, which silently drops the row change. I will generalize this as `ignoreUpdatesOf(table)` so the point test and the password test share it. The matching `stopIgnoringUpdatesOf` needs `DROP TRIGGER … ON table` on the server, because PostgreSQL requires the table name there and SQLite does not accept it. The server side can use `CREATE OR REPLACE FUNCTION`, since each test gets a fresh database anyway.

One expectation really does differ between engines. In `EveryRecordTriesTheBackupAgain`, a file's backup starts as a copy of the main file, so it already holds the first record and ends with two rows. A server's backup starts empty and ends with one. The assertion will depend on `onServer()`, and it will check the last row rather than index 1, so both engines confirm that the second record landed.

The other tests keep their meaning. A dropped table, a dropped column, a missing row and the backup states all apply unchanged. The locked-backup and non-database-backup tests arrange their faults only in the SQLite backup, which stays a file in both modes. The `dbLockFreeForOthers` checks stay; on a server they probably mean little, but they are harmless. The intent the tests should pin down is the same for both engines: reads that fail are `nullopt` or false, updates that touch zero rows are false, and every record reports `backupWritten` truthfully with no new traces. The file-header comment will be reworded to say the main database is a file or a server database.